The game chooser's "chance of winning" line gives ratios that do not match how the games actually play out. Klondike shows "about 1 in 3", Storehouse "about 1 in 2" and FreeCell "about 99 in 100", even where solver surveys disagree. The label should report the winnability measured by the solver's survey of each game. When a surveyed game has no won deals, it should show only a difficulty word and no misleading ratio.

Today the chooser test expects win-chance labels such as "Medium (about 1 in 3)" for Klondike, "Medium (about 1 in 2)" for Storehouse and "Very high (about 99 in 100)" for FreeCell. Those figures probably come from hand-written catalogue parameters. I want the figure to come from the solver's survey instead, with the results kept under data/games and described in docs/games.md. I will say so in a comment next to the Klondike expectation so a reader knows where the number comes from. That source is reproducible and consistent across games, which beats re-guessing each catalogue entry. The other labels in this test (rules difficulty, skill, time, redeals, decks) stay as they are.

The edge case that matters is a game where the survey found no winning deal, which the test's Storehouse choice exercises. Printing "about 0 in N" would be silly, so the label should fall back to the bare word "Very low" with no parenthesised ratio. I still need to check how the chooser maps a survey fraction to a category word and a rounded ratio. With the survey data, Klondike and FreeCell should both read "Medium (about 4 in 10)". The test should pin three things: the surveyed ratio text for Klondike, the same wording for FreeCell, and the ratio-free "Very low" for a game with zero wins.